The Window menu item for a new procedure window connects to the database but then does nothing, because no procedure test window exists. Choosing it should open a working procedure window. Saved desktops that contain one should restore it on startup like other windows.

Right now WindowNewProcdeureWindowItemClick calls Database->SetConnected(true) and stops there. A comment marks where the procedure test window should open once it exists. With the procedure window unit now available, I include windows/ProcedureUnit.h. I replace the placeholder with TProcedureForm::Create(*this), so the menu item behaves like the terminal and DBMS output items. Connecting before creating the form stays as it is, probably because the form needs a live session.

Opening the window is not enough on its own. The constructor registers each restorable form class with FormClasses() by name, and a saved desktop naming TProcedureForm would have no factory, so it could not be restored. I add a registration under "TProcedureForm" that calls TProcedureForm::RestoreFromDesktop(*this, AReader), following the TDBMSOutputForm pattern. The string has to match whatever name the form writes when it saves itself, which I still need to check in ProcedureUnit. A test should pin down that the menu item opens the window, and that a saved desktop containing a procedure window restores it.